On high-DPI screens, the app's SVG artwork (button faces, icons, backdrops) is rendered at one device pixel per logical pixel and then stretched by Qt, so it looks blurry. The artwork should be drawn from the vector at the screen's real pixel density so it stays sharp.

Today svgart::render takes only a path and a QSize. It makes an ARGB image of exactly that size, sets its device pixel ratio to 1, and draws the SVG into that rectangle. On a screen where one logical pixel covers several device pixels, Qt then scales that small image up, which blurs it. The fix is to take a devicePixelRatio argument, defaulting to 1.0 so existing callers keep working. The image is allocated at size × ratio, rounded to whole pixels and never smaller than 1 × 1, and it is tagged with that ratio. The painter then works in logical coordinates, and the drawing rectangle is the rounded pixel size divided by the ratio, so a fractional ratio still fills the image.

A ratio that is zero, negative or NaN should return a null image. Writing the check as !(ratio > 0) rejects NaN as well. The skin resources cache has to include the ratio in its key and pass it through, and the thumbnail strip should ask for the art at its devicePixelRatioF(). Tests should pin down:
- that the image size doubles at ratio 2 while the device-independent size stays the same;
- that the picture is drawn afresh at that size, with more distinct colours than the small render;
- the rounding at ratio 1.5;
- a null result for ratio 0.